The debug log file is written from several threads at once: a decoder's worker logs its own lines, and Qt's image readers emit warnings off the main thread. These concurrent writes can garble lines in the log, split them, or lose or duplicate them, and the flush timing can get confused. Every message should land in the file exactly once and in one piece, whichever thread sends it.

Today debugMessageDisplayFunc checks logFile.isOpen(), formats the line, writes it to the shared QFile and flushes when the message is not a debug one or when sinceFlush has passed debugFlushMs. None of this has any locking. QFile's buffer and the QElapsedTimer are not made for concurrent use, so two threads writing at the same moment can interleave bytes or break the buffer's state. setupDebugDisplay closes and reopens logFile, and that can race with a writer too. I'll guard the file, its buffer and the flush clock with a single mutex. I use a QBasicMutex at namespace scope because it needs no dynamic constructor, so it works even if some static's constructor logs before main runs. I format the line before taking the lock so the critical section stays short, and I move the isOpen check inside the lock so it can't go stale while setupDebugDisplay swaps the file. In setupDebugDisplay I take the lock only around the close/setFileName/open sequence, not around the printf to stdout.

The test should start several threads, each logging many numbered lines with a mix of qDebug and qWarning. It then reads the file back and checks that every line matches the expected format, that each (thread, number) pair appears exactly once, that the total count is right, and that a final "fertig" warning comes last.